Several test files each carry their own copy of the same logic: run an operation, catch a specific error type, and report the error code. Some return 0 when nothing is thrown, and others use try/catch with ADD_FAILURE. The copies drift apart and make the tests verbose. One shared way to ask "what code did this throw?" is wanted, so every store test states its expectation the same way.

In this file, a local template codeOf<Error> calls a function, returns error.code() if that error type is thrown, and returns 0 otherwise. The lockedOperations table uses it for FileNotificationCenter::setBadgeCount and FileInteractionStore::deleteInteractions, and compares the result against each store's kStoreUnavailable. Other test files repeat the same idea with inline try/catch blocks or their own errorCode helper. I am moving it into tests/support/Expect.h as thrownCode<Error>. It returns an optional code, so "nothing thrown" is kept apart from a real code, and a comparison with the expected constant fails clearly when no exception is thrown.

The Locked entries here return a plain long and compare it against `unavailable`, so I keep that signature and call value_or(0). Zero still means "no error". That is only correct if neither kStoreUnavailable is 0, which I should check. Once codeOf is gone, `<functional>` is probably still needed for the std::function inside Locked, so I leave that include alone. The test should keep proving that, while another description holds the flock, each operation fails with its own store's unavailable code and does not block or succeed.